The line chart can draw only one series today. Some views need to compare several series over the same axes, for example a main curve with reference lines beneath it. I want the chart to draw those extra lines under the main one, each with its own colour and width, and to animate them along with the main line when the data changes. Hovering should show a dot on each of these lines at the hovered position. There should also be an option to put the value labels in a band on the right of the plot, at their own font size, so they no longer crowd the left edge.

Today LineChartData has one series, `points`, and the painter works entirely from it. pixelsOf takes the whole data and maps its points through data.bounds. shownData lerps the bounds and each point whenever the old and new data have the same number of points, and otherwise the fade path takes over. plotArea keeps `leftBand` on the left, a fixed kEdgeInset on the right and `bottomBand` at the bottom. paintLabels draws the value labels right-aligned into the left band at labelSize. No part of the painter knows about more than one line or about any band to the right of the plot.

To add further lines I plan a vector of point vectors, `underLines`, next to `points`, paired by index with a list of LineStroke entries in the look. pixelsOf then has to take a point list and bounds, so the main line and every under line go through the same mapping. The per-point lerp loop becomes a small lerpPoints helper, and shownData calls it for the main series and for each under line. The bounds stay shared, because all lines sit on the same axes, and that is what the requirement asks for. Each under line is stroked with round caps and joins, with no fill and no dots, before the main line and after the grid. The main line therefore covers an under line wherever the two overlap. Hit testing stays tied to the main series, so pointNearest keeps working from target_.points.

Morphing becomes stricter. A point-by-point animation only makes sense if the number of under lines is the same and every under line keeps its length, on top of the main points matching. I put that check in morphing(). If any count differs, the change falls back to the cross-fade. I bound painting and the dot lookup by the smaller of data.underLines.size() and look_.underLines.size(), so a data line with no stroke entry is skipped instead of indexing past the end. Empty under lines are skipped too.

For the hover, underLineDots returns one TooltipDot per under line at the given index, placed at the shown (possibly moving) position and coloured with that line's stroke. Lines shorter than the index, and negative indices, give no dot. The tooltip painter then has to accept these dots, draw them before the main dot, and anchor its box to the highest dot so the box covers none of them. That requires a TooltipDot type in the tooltip header, which the chart header includes.

For the right band I add `rightBand` and `valueLabelSize`, where 0 means labelSize. plotArea reserves max(kEdgeInset, rightBand) on the right. When rightBand is above zero, the value labels start at area.right() plus a gap of 8. The left-band branch keeps its existing gap of 6. The bottom labels' right limit has to use the same reserved width, or the last position label would clamp against the wrong edge. The value labels are drawn when either band has room, and the right band takes precedence, as the header comment will say.

The tests should check three things. First, an under line is painted and the main line covers it where they coincide. Second, a changed under line stays in place right after setData, is halfway at progress 0.5, and is at its new position at progress 1, without moving the main line. Third, underLineDots gives the right row and colour and is empty for an index past the end. A second test sets rightBand to 50 and checks that plotArea's right edge sits at width − 50 and that label-coloured pixels appear past the line's round cap in that band. That test needs Pango initialised, since it renders text.